The status bar keeps running totals for the selection: rows, TIFF pages and PDF pages. Nothing measures what that costs. A single click should stay cheap. Bulk changes such as Select All or Invert Selection on a large result grid pass every row through the totals, and they may now cost far more than the selection change itself. I want benchmarks for the selection changes users actually make, each timed with and without the totals kept. They should also compare against simply recounting every selected row, so we can see what the totals add and catch regressions. The bulk paths should then be made cheap enough.

The benchmark file already builds a large shared grid through `filledGrid()` and times appending and sorting. Nothing in it touches selection. `SelectionTotals` updates its counts from each selection change: `apply` walks the selected and deselected ranges, and `add` runs once per visible row. Today `add` calls `m_grid.textMatrix` for the pages and file-name columns, which builds a full `QString` for every cell, and `apply` goes through the grid for `rowHidden`. For one row that cost is nothing. For Select All or Invert it is paid on every row of the grid.

To see this I need a few selection changes that match real use. Clicking another row alternates between rows 1000 and 1001. Shift+click one row further alternates the selection between rows 0 to 100000 and rows 0 to 100001, so the incremental work is a single row even though the selection is huge. Select All alternates with a click on row 5. Invert calls `InvertSelection` each time. The alternation matters: selecting all when everything is already selected would probably change nothing, so each iteration has to be a real change. One helper takes the step, and a range argument decides what listens. At 0 nothing listens. At 1 a `SelectionTotals` is alive. At 2 an empty lambda is connected to `selectionChanged`, which shows what the selection model's own change report costs before the totals do any work. I register mode 2 only for the two bulk steps. The single-row steps are reported in microseconds and the bulk ones in milliseconds.

The baseline the totals are meant to beat is a full recount. So one more benchmark selects all rows, which the comment puts at 200,000, and calls `recount()` in a loop. If the incremental bulk path comes close to a recount, the design is not paying off there. Each totals run also publishes `selected_rows` as a counter. That guards against a benchmark that is fast because the totals silently stopped following the selection.

The grid is shared between benchmarks, so the helper clears the selection on entry and on exit. The totals object is built only after the selection is cleared on entry, so it starts from an empty selection. I hold it in a `unique_ptr` so mode 0 and mode 2 can skip it.

The measurement points at the per-row work in `add`, so I change that too. `FlexGridModel` gets a `textView` that returns a `QStringView` into the stored cell without copying. It is valid only until the row next changes, which is fine within a single `add` call. `kindOf` takes a `QStringView`. `add` rejects a pages cell that is empty or does not start with a digit before parsing, so "Error" cells skip quickly. Negative values also fall out that way, where before they were caught by the `pages < 0` check. Row visibility comes from the model directly. A failed `toLongLong` still returns without counting pages.

The benchmarks should show three things. Single-row changes stay cheap with the totals alive. The bulk changes with totals stay well under the full recount. And `selected_rows` matches the selection the step leaves behind.